The check that decides where an HTTP request comes from (the phone app, our own served page, another web page, or a DNS name the machine doesn't go by) works on the raw request bytes. The request is now being parsed once into a structured form. The check should work from the browser headers that parse yields, so the server and tests stop rescanning raw text.

Today the server calls requestSource with the whole request view and m_ownNames. That check probably lives in a separate foreign-page module and finds Host, Origin and Sec-Fetch-Site in the text itself. The server is moving to a parser that returns the target, the Accept-Language value and these marks, so searching the bytes again is duplicate work. I want the decision to sit next to isOwnName and isOwnOrigin, taking a small struct with three optional views. Keeping them optional matters: a header that is absent is not the same as one that is present but empty, and the phone app sends none of them.

The order of checks is deliberate. A Sec-Fetch-Site of "cross-site" or "same-site" marks a foreign page, while "none" from the address bar passes. Next, a Host whose name is neither an address literal nor one of our own names is a foreign name. Last, an Origin that is not, ignoring case, "http://" followed by the Host, or an Origin with no Host at all, is a foreign page. Callers in the server and in the protocol tests switch to parsed marks. Tests should pin each of these branches, plus the case where no marks are present at all.